The full-screen saver form mixes its rules with its Qt window. Start-up, the end threshold, key presses, lost-surface recovery and the password-gated end of the run all live in a class that is itself a frameless Qt widget and calls the Qt application and X11 host helpers directly. Because of this, the rules cannot be exercised without building a real window, and they cannot be reused with another toolkit. I want the rules to be independent of the toolkit, with Qt only supplying the window. The saver must look and behave as it does today.

TForm1 derives from QWidget today. Its constructor builds the frameless, stay-on-top, black "Full" window and creates a TDXDraw and a TDXTimer as children. It configures them: auto-initialize, auto-size, an 800 by 600 display at 24 bits, the option set, and a 40 ms active-only timer. It then runs FormCreate, wrapped in Guarded. The class overrides keyPressEvent and resizeEvent. It reports errors through ShowErrorBox and ends the run through QApplication. FormCreate sizes the window with resize and reads back width. Every rule is therefore tied to a live Qt widget.

I will split this into two layers. TForm1 becomes a plain class that holds the engine and an abstract view. The view lists only what the rules need. It hands out the surface as TCustomDXDraw and the timer as TCustomDXTimer, and it can request and report the client size, show the surface again, hide, terminate, give a window handle for the password dialog's owner, show an error, and release and retake input. The Qt side becomes a separate window class that implements the view and owns the form. I prefer this to making TForm1 a template over the toolkit, or to keeping QWidget and stubbing it out in tests. An interface keeps the rules compiled once, and a fake view can drive them. The display size now comes from FullScreenBase instead of a repeated literal.

The ordering needs care. FormCreate can no longer run inside the constructor. The view is a base of the Qt window, so while the window is still being built its overrides are not ready. The constructor therefore only configures the surface and timer, and the window calls FormCreate once it is complete. Error handling moves into a private Handle template. It catches std::exception and passes it to the view's ShowError, so the run continues as the form framework would. FormCreate delegates its steps to CreateSteps through Handle, which means the first failing step skips the rest. Settings-load messages still go through ShowError one by one. The timer's OnTimer now calls DXTimerTimer directly. I still need to check whether the window or the timer wraps that call, so a frame error does not escape the event loop.

There are lifetime edge cases. The view outlives the form, but its timer may fire after the form is gone. The destructor therefore clears OnTimer. The password dialog needs the keyboard and pointer freed while it is up. An RAII guard calls ReleaseInput on entry and TakeInput on exit, so input is taken back even if VerifyPassword throws. EnterFullScreen now states that it raises the surface's errors, and its callers are responsible for handling them.

Other code has to follow. The entry point builds the Qt window instead of TForm1. The host-window run header appears to become Qt-specific as well, and its includes need updating. The window class has to forward key presses and the surface's mouse moves to the form. It also has to keep the surface filling the client area on resize.

For tests, the Qt window test moves to the Qt file. It should check the title "Full", the frameless and stay-on-top flags, the black palette, the full-screen geometry, the surface matching the window's rect, the 800 by 600 display at 24 bits, the start pointer position read through the owned form, and the first-run registry contents. The pure threshold table no longer belongs with the window test: more than 5 pixels along either axis, in either direction. It should live in a test without Qt, probably next to checks of FormCreate and EndRun against a fake view.